Each undo save point copies the editor's whole text. While the user types into a large document, this makes every later edit copy or move the full text, so large files lag. Save points should keep the text cheaply and share it with the live view, without a full copy on each keystroke.

Today TextEditSavePoint stores a QString, and TextViewSavePoint fills it from textView.text(). That implicit share of the view's buffer makes the next edit in ExactText::replaceUnits see a non-detached string and rebuild the whole text. A save point is taken per edit, so the cost scales with the document's size. Moving the buffer into a shared structure of its own would still need a copy on every edit. The view is giving out a versioned snapshot: ExactText records the replaced span into the older version only when someone else still holds it. So the save point stores a ui::TextSnapshot, builds one from a QString in setTextContent, and gains setTextSnapshot, which takes the view's snapshot as it is.

textContent() keeps returning a QString, so existing callers stay unchanged. It now resolves through the snapshot. That is probably the more expensive path after many edits, but it only runs on undo. Edge cases: the view or its ExactText is destroyed or moved while save points live on. letVersionGo and the move constructor handle these, and a save point left default-constructed should still read as empty text. Tests should pin down that a save point taken before several edits returns the original text. That should also hold after the view's ExactText is moved or destroyed, with two save points taken at different times each giving their own text.